The tool can decode a .dmg, but it cannot tell whether the image is intact. UDIF images carry their own CRC-32 checksums for each block table, the tables as a whole, and the data fork. Users want a `verify` command that decodes the whole image, checks it against those checksums, and reports each result. For non-UDIF images the command should say plainly that they have no checksums.

Today this file only opens images through hfs_open_disk_image, and nothing in the project compares an image with its stored checksums. I am adding hfs_verify_disk_image. It first calls hfs_probe_image and returns ENOTSUP with an explanatory report for anything that is not UDIF, because sparse images have nothing to check against. Otherwise it opens the file O_RDONLY | O_CLOEXEC through dimg::unique_fd and reports strerror(errno) if the open fails. Then it hands off to dimg::verify_udif, which does the real decoding; the per-table checks are gathered by parse_mish when it is given a checks vector.

The distinction that matters is between EIO and every other error. EIO means the image opened but a checksum failed or a run could not be read. In that case the lines are already the full report and pass through unchanged. Any other failure means the image could not be verified at all, so I wrap the lines with about(path, lines) to name the file. I still need to look at how about() formats that message. Tests should pin down four cases: ENOTSUP for a sparse image, 0 for a good .dmg, EIO and a BAD line for a corrupted run, and the prefixed report when the open fails.